The PaintCell struct's trailing comments are aligned by hand with extra spaces. That doesn't match the project's formatter, which puts two spaces before a trailing comment, and it doesn't match the rest of the code base. This file should be brought into line with the shared formatting style so that formatter runs stay clean and diffs stay focused.

In PaintCell, the comments after grain, shine and height are padded with extra spaces into a hand-aligned column. The formatter the project uses puts two spaces before the longest line's trailing comment and keeps comments aligned only across adjacent lines, as in BlendTable. The same kind of whitespace cleanup is going on in other files, such as rewrapping long signatures to a wider column and splitting a [[likely]] branch onto its own line. So I am only making this file agree with the formatter. I could adjust the formatter configuration to keep aligned comments instead, but the rest of the tree is already being normalised the other way.

This is whitespace only. The field order, the types, the default values and the unused padding bytes all stay exactly the same, so the in-memory layout is unchanged. That matters because version 1 painting files store cells exactly as they lie in memory. No new test is needed. The existing raw round-trip test covers the layout, and it only needs to keep passing.